Rule 3's moment windows can come out with an end frame below their start frame. When a trace starts near the top of the 64-bit frame range, or the window length itself is close to it, the start and end frames wrap around. The window then carries nonsense frames, and a nonsense end time, into the moment chunk that gets stored. A window that runs past the largest frame should stop at that frame, so its end is never before its start. Separately, rule 3 should stop leaning on rule 1's internals for its frame-truncation helper.

Today `select_key_frames` computes `start_frame` as `window_index * window_frames` in unsigned 64-bit arithmetic and casts the result to a signed frame. It then adds `window_frames` to that, again unsigned, and casts back. The comment claims this wrapping keeps unreachable indices from overflowing a signed type. That is true, but the wrapped values are meaningless. A large product becomes a negative or small `start_frame`, and the sum can wrap to an `end_frame` below the start. A negative `window_frames` gets reinterpreted as a huge unsigned number, which is just as bad. Whatever end time is derived from `end_frame` inherits the problem.

I want saturation, not wrapping. Both the product and the sum should be held at `std::numeric_limits<std::int64_t>::max()` when they would go past it. Then `end_frame >= start_frame` always holds, and a window at the top of the range simply ends at the last frame. I'll write two small helpers using `__builtin_mul_overflow` and `__builtin_add_overflow`, not hand-rolled division checks. The product helper must also handle a `window_index` above the signed maximum, because the cast to signed would otherwise be wrong; any such index saturates directly. For the length, I'll clamp anything below 0 to 0. That gives a zero-length window at frame 0, or at the last frame for an index past the signed range. `group_into_windows` should never let such a length through, so this only makes the pure function total. I'll document the clamping and saturation on `MomentWindow` and on `select_key_frames` in the header.

`window_frames` currently calls `rule1_ingest::truncate_to_frame`. That helper, along with `round_to_frame` and its `saturate` core, is moving out of rule 1 into a shared `core/chunk/frames.h`. This file should include that header and call `truncate_to_frame` unqualified. The rule 1 side still needs its own check that it picks the helpers up from there.

Tests should pin down these cases:
- index 0 with a `window_frames` at the maximum gives start 0 and end at the maximum.
- index 1 with a length near the maximum gives a start at the length and an end held at the maximum.
- an index whose product overflows gives both frames at the maximum.
- a negative length gives start and end of 0, at least for an index within the signed range.
- ordinary windows keep exactly index times length and one length beyond.